Two problems with the main window. When the find bar opens, it sits at the bottom of whatever part of the window is visible and lies over controls. At the designed size there is a free row for it, and it should go there without covering anything. On a smaller screen, where the layout scrolls, it should not cover controls either.

Also, while a recording runs, nothing on screen says which file it is writing to. The window title should name that file, as "RIX-TERM — Mitschnitt: <path>", and go back to plain "RIX-TERM" when the recording stops or fails.

Today placeFindBar places the bar by window coordinates. Its left edge is 146, clamped so the bar stays inside the window, and its width is at most 740. It sits 2 pixels above the bottom, minus the horizontal scroll bar when one shows. The comment says the free row lies between "Schreiben" and "Beenden". But the bottom of the window is not that row, so the bar lands on controls. On a scrolling window no fixed spot is free anyway, because whatever is free in the layout moves as the content scrolls.

At the designed size I want the bar in the free stretch from x 146 to 894, below the line at y 316. I give it a fixed 740 by 34 rectangle and map its top-left from layoutArea_ into the window. I map it instead of using window coordinates because the layout sits inside the scroller's viewport and frame. With scroll bars forced off at the designed size, the mapping is stable. When the layout scrolls, I do not chase a moving free spot. The bar gets its own row below the scroller in the window's vertical layout. The window keeps its fixed size, so the scroller loses a little height while the bar shows and scrolls a little more. That needs a bool, showsDesignedSize_, which applyFit sets from fitted == designed. It already makes this comparison for the scroll bar policy. I cast the top-level layout to a QVBoxLayout with a static_cast and do not check it first.

There are edge cases. A move to another screen can switch the mode either way. So applyFit ends by calling placeFindBar, and placeFindBar removes the bar from the layout when it goes back to the designed mode. It also adds the bar only once, checked with indexOf. After removeWidget the bar stays a child of the window, so setGeometry still applies. Whatever else calls placeFindBar, probably on open or resize, still needs a look so that it keeps working with both modes.

For the title, showRecordingFile builds the title from layoutArea_'s windowTitle plus " — Mitschnitt: " and the path with native separators. An empty path gives the plain title back. Whatever starts and stops recordings, including a failed write, has to call it, and that wiring still needs checking.

Tests should pin down several things. The open bar's geometry at the designed size is exactly (146, 316, 740, 34), and no visible control in the layout area intersects it. The size harness should report zero covered controls and the bar inside the window on smaller screens. The status texts should fit in the bar without being cut off. The title should name the file while recording and read "RIX-TERM" after a stop or a failed write.